In HvDatProfile::Reduce, code lookups go through a small file-local helper that returns a position or -1 when the code is absent. One of its results is used straight as an index into a bin's means, so a reader has to wonder what -1 would do there. I want Reduce to read plainly with standard lookups, and to say why that index always lands in range, with no change in behaviour.

Reduce uses PlaceIn twice. First it checks whether the binning code is among GetAllMeasureTypes() and fails with 4605 if the result is negative. Later it takes PlaceIn(others, measure.Type()) as the index into bin->means for every measure whose type differs from code. The helper's -1 sentinel only matters for the first use. In the second it would be an out-of-range index, and nothing there guards against it. The index is fine only because others holds every code of the profile except the binning one, so any code in a record other than code is present. I need to confirm that others is built that way, probably from the same list of types minus code. With such a thin helper, a plain std::find at each site is clearer than keeping a sentinel-returning function. The existence check compares against end(), and the index is the iterator offset from begin().

Neither use changes its result. std::find still returns the first match, as PlaceIn did, so duplicate codes pick the same slot. The unknown-code path still reaches Fail with 4605. I'll add a comment at the indexing site stating the invariant the index depends on. Tests should check that an unknown code still fails with 4605, and that measures of several types land in the matching mean of their bin.